When a field gets a pasted text that starts as a number but goes on with something else, every such refusal ends with "Use a point as the decimal separator." That advice is wrong for most of these texts. For "1,350", or any comma grouping thousands, following it would turn 1350 into 1.350, which is a different number. For "3.5abc5" or "10 5" there is no comma at all. The refusal message should give advice that, when followed, yields the number the user meant. A point is right only for a decimal comma, dropping the separators is right for thousands groups, and otherwise the user should be told to type only the number.

Right now `MisreadNumberMessage` checks that `core::ClassifyNumberText` reports `NumberThenOther` and then always returns the same sentence, the one that ends by telling the user to use a point as the decimal separator. The comb-means window tests and the ratio-stats window tests pin that single sentence, and another message builder, `MisreadMessage`, ends the same way. The flaw is that the advice ignores what kind of text was refused. The worst case is a thousands comma, where doing what the message says silently gives a number a thousand times too small.

I want the advice to follow how the commas are read. I plan a core function, `ClassifyCommas`, with three outcomes: DecimalComma, ThousandsGroups and None. The message picks one of three sentences from that result. I put the classification in core rather than in each window so that one rule decides the advice and it can be tested on its own. `MisreadMessage` will probably need the same rule written as regular expressions. Its rule is groups of three after one to three leading digits that do not start with 0, and no further comma before a digit. Otherwise any comma before a digit counts as decimal. I still need to check that this agrees with the core rule on every case.

The edge cases set the boundaries. "1,5", "45,25" and "1,2345" are decimal commas. "0,500" and "1234,567" are decimal too, because the leading part cannot start a thousands group. "1,000,5" is decimal because the last group is short. "1,000.5" and "1,000abc" count as groups. A comma followed by no digit, as in "5,x5", is None. So are "1.2.3" and "10 5", which have no comma.

In the tests, the `misread` helper in the comb-means window takes the advice as a third argument. The existing rows are reassigned: "45,25" and "0,5" get the point advice, "1,350" gets no groups, and the letters and space rows get "Type only the number." I add rows for "12,345,678" and for "1,5". The ratio-stats rows change in the same way, and I add a classifyCommas data table in the number-text tests.